The test that rewrites an existing profile value in place builds its expected file by search-and-replace on the input text. That hides what the file should actually look like after the write. The test should state the full expected contents outright, byte for byte.

Right now ReplacesValueInPlaceAndKeepsEveryOtherByte copies `before` and calls `expected.replace(expected.find("1\t\r\n"), 2, "0")`. A reader has to work out the result in their head. It also leans on `find` matching: if someone edits the input and the pattern disappears, `find` gives npos and `replace` throws instead of failing clearly. Because the replaced span is two characters, the trailing tab after the old value is dropped too. The test is meant to pin down exactly that, so it should be stated where it can be seen.

I'll write the expected file as a literal, line by line. It keeps the leading comment, the blank lines, `[KAVRO]`, `TYPE=3`, the colour comment, `COLOR=8421440` and the `[MRUL]` section unchanged. It also shows that `Write("kavro", "SOUND", "0")` leaves the key's own spelling and spacing, `  Sound = `, and ends the line as `0\r\n`. The CRLF endings must appear explicitly on every line. Nothing outside this test needs to change.